When a TAF or METAR change group carries its own wind shear (WShhh/dddffKT), the meteo sheet loses it. The section tab for change parts shows direction, speed, range and gust, but no wind shear. Each change part should show its own shear level, direction and speed in the section tab, so forecasters can see the shear that a change group forecasts.

The section tab's wind frame in BuildSectionTab lists four fields: Direction, Speed, Range and Gust. Each pairs a label with a "txts…" box. optSectionTime_Click fills those boxes from the selected TrendRecord part, then fills clouds and weather. Other parts of the project are gaining per-part wind shear: MetarGroup gets WindShearLevel, WindShearDir and WindShearSpeed fields, and TrendRecord gets matching string fields that Clear resets and VisitTrendFields visits. In the decoder, a change group's shear probably stays separate from the report's own shear. The form has nowhere to show these values, so that is what I need to add here.

I'm appending three rows to the wind frame, labelled Label102 to Label104 with boxes txtsWindShearLevel, txtsWindShearDir and txtsWindShearSpeed. In optSectionTime_Click I'll fill them next to Gust with SetBox, so they follow the same path as the other per-part fields. I'm not adding a separate shear frame, which would break the frame's layout. A test should check that clicking a change part's button shows its shear strings, such as "02000 ft", "240 deg" and "40.0 KTS". It should also check that switching to a part without shear clears the level box back to an empty string, so values don't leak from one part to the next.